The standard-groups test checks that each level's recorded solution wins and that idling does not, but it says nothing about whether the time limit is meaningful. A level with a far too generous limit passes unnoticed. The test should flag limits the solution barely uses.

Today the test plays each level of the five standard groups with its recorded solution and expects GAME_OUTCOME_WON. Unless the source marks the level as playing itself, it also expects that playing no actions does not win. Nothing looks at how much of the time limit the solution consumes, so a limit set absurdly high, or left at some large default, still passes. The play result already reports endingStep and timeLeft, so I can rebuild the full limit as endingStep plus timeLeft and require the solution to use at least a quarter of it. I will write that as endingStep times four being at least the total, which keeps it in integer arithmetic with no division or rounding.

A quarter is a loose bound. It catches forgotten or careless limits without forcing the recorded solutions to be tight. If a check fails, the message should show how many steps were left out of the total. The header comment needs to mention this new requirement. Any level that currently fails will need its limit tightened in its source, and that still needs a look. I am assuming timeLeft counts remaining steps in the same unit as endingStep. That is probably true, but it is worth confirming.